The temporary files made while writing a new file all carry the same kind of anonymous name. So when a write is cut short, the leftovers cannot be told apart by which kind of writer made them, and nothing can look for its own stale ones. Appending to the history also always creates the file if it is missing, even when a caller only wants to reopen one that should already exist. And there is no portable way to recognise a "name too long" failure. Temporaries should be traceable to their maker, reopening should be able to refuse a missing file, and that failure should be easy to recognise.

Today `CreateFreshFile` builds its name in each platform file: ".tolvane-" plus eight random hex digits plus ".tmp", from `QRandomGenerator`. Both copies do it the same way, and nothing marks who asked. `OpenForAppending` always creates. On POSIX it tries O_CREAT|O_EXCL first and falls back when errno is EEXIST. On Windows it uses OPEN_ALWAYS. A caller that expects the history to be there still gets an empty new file when it has vanished, which hides the loss.

I will give `CreateFreshFile` a `tag` and move the naming into one shared function, `FreshFileName`, so both platforms produce the same shape. Beside it goes an inline `FreshFilePattern`, so that a later scan for stale temporaries uses the same format the names are built with. I could keep the name building inline in each platform file and add the tag there. But then the pattern and the two builders could drift, and the promise I document needs them to agree: the tag's pattern matches every tagged name and no untagged one. An untagged name has no dash after the digits, so ".tolvane-TAG-*.tmp" cannot match it. One case needs a look: a tag that is a prefix of another tag followed by a dash would match the longer tag's names. Tags should stay simple words.

For appending I add a `create` flag. Without it, POSIX skips the exclusive create by presetting errno to EEXIST so the existing open path runs. Windows uses OPEN_EXISTING, and `created` must then be false. A missing file fails with the system's code, which I expose as `MissingFileError` (ENOENT, ERROR_FILE_NOT_FOUND). Callers then need not guess per platform. `NameTooLongError` does the same job for ENAMETOOLONG and ERROR_FILENAME_EXCED_RANGE. Every caller of both functions has to change, including NewFile, which needs a tag member, and the history file's open path.

Tests should pin down the following. An untagged name has the ".tolvane-" plus eight hex digits plus ".tmp" shape. A tagged name has the tag between two dashes and matches its pattern, while an untagged one does not. OpenForAppending without `create` on a missing path returns NoFile with the missing-file code and leaves nothing behind. On an existing regular file it opens with `created` false.